When a run reads from a capture file and is paced like a sound card, it can stop as soon as the file has been read, before the file's last blocks have come through processing to the playback file. The paced recording can therefore end early or differ from a fast run over the same file. A paced run should end only once the file's last block has been played, so that it produces the same playback recording as a fast run, frame for frame.

Today `AudioEngine::captureFinished` returns `playedOut()` only in lock-step mode. In real-time mode it returns `captureEnded()`, which is true as soon as the source has delivered its last frame. At that moment the last block is still travelling through the two queued buffers and the loop. In `ClockedWave::run`, only the lock-step path counts `ticksAfterEnd_` toward `kFlushTicks` and stops the clock. The real-time branch just plays and captures without limit, so the owner stops the run too early.

I want the real-time branch to count ticks after the end as well, and to stop the clock once the last block is out. An underrun plays silence in between, and that silence does not move the last block any closer. So only ticks that actually played a queued buffer should count. That means `playTick` has to report whether data was taken from the queue. After `playedOut_` is set, `playTick` must write nothing more to the sink: anything still queued when the owner stops was processed from silence. `captureFinished` then just returns `playedOut()`. The header comments about "lock-step only" have to change to match.

The test should run the same recording with `--fast` and then paced. It checks that the fast output is three blocks of latency plus every block of the recording, with the last one padded, and that the paced output matches it exactly. A busy machine can drop or repeat blocks the way a late sound card would, so the test allows a few paced attempts before it requires an identical result.